When I select everything (a group plus a line beside it) and enter the group, nothing inside the group is selected. The Edit > Properties command still shows as enabled there, yet choosing it opens nothing. Properties should be greyed whenever there is nothing it could open, and enabled again once a member of the group, or a train, is selected.

Today ID_EDIT_PROPERTIES uses OnUpdateNeedsSelectionOrTrain for its enabled state. That enables it when Tool().GetSelectedCount() is above zero or a train is selected. After Select All and Enter Group, the selection count is probably still non-zero, from the outer selection, even though no visible member of the group being edited is selected. So the menu shows a command that does nothing. The real test is whether ShowProperties has a target: a visible selected member of the group being edited, or a selected train. I put that test on CTool as HasPropertiesTarget, built on SelectedVisibleMembers and IsTrainSelected, so the rule sits next to ShowProperties and cannot drift from it.

I don't change OnUpdateNeedsSelectionOrTrain itself, because other commands may rely on it. Instead I give Properties its own handler, OnUpdateProperties, declared in the view header. The test draws two lines, groups them, adds a third line, then does Select All and Enter Group. It asserts the group edit depth is 2, that Properties is disabled, and that it becomes enabled after a further Select All inside the group.